When a push's link or pass fails, or a batch is cancelled, replaced or retired without its input jobs running, the renderer has to patch its mirror of what the engine holds. It takes deltas back, hands them to later pushes, and tracks per-item "taken" flags and serials. This is fragile. A later push built on top of an abandoned one can start its computation from values the engine never received. Each computation should start from the values of its own push, whatever happened to the pushes before it, without special recovery paths.

Today each Instance of a RenderPushIO carries a serial (mSerial, copied from the graph state's mPushSerial) and a DeltaState. The render thread also fills a per-item mTaken vector recording which input jobs the engine ran. When a link fails, the batch is flagged Abandoned in mFlags. The graph state then does takeBack, applyTakenToEngine, or hands the delta over to the next push. Batches built on an abandoned push are detected through builtOnAbandoned and abandoned as well. Outputs can be re-dirtied with reflagOutputs. Format changes pulled cancelled are special-cased through changesFormats. All of it exists because a push only carries what changed, so losing one push corrupts what every later push assumes the engine holds.

I want to remove that dependency. A push will snapshot the instance's values whole, as mValues taken from state.snapshot() right after applying the delta. The graph state's engine record will change only when an input job has actually run. At pull time, the batch sends every input whose value differs from what the engine will hold by then. A failed link, a failed pass, a cancel, or a replace then leaves the record truthful and needs no compensation. The next pull simply finds the differences.

I considered keeping the delta model with better hand-over logic. Every new failure mode would need another repair path, though, and the interleaving of abandoned pushes with pushes already built is exactly where it breaks. Snapshots cost a copy per push. The graph state already reserves table room so that copying an input never allocates, which keeps the comparison and copy cheap on the render thread.

Abandonment no longer lives in mFlags. It becomes an atomic mAbandoned, set under the renderer's mutex, because it can now also be set when the pass fails, and isAbandoned may be read off that lock. isComplete returns 1 for a cancelled batch right after the abandonment check. Its unrun input jobs get flushed before the engine runs again, and the record never counted them. The duplicate constructor must take newer values from DuplicateJob::mNewValues when present. It must stop applying the delta to the graph state on prepend, since the record is no longer driven by deltas. mSentInputs is reinterpreted as (push, input position) pairs. Callers of the removed functions in the renderer and job code need a look.

Tests should check the recovery cases. If a link fails on push A and push B then follows, B's computation must see B's full values, including inputs only A had changed. If a batch is cancelled after some of its input jobs ran, the record should hold exactly those values. If the pass fails after the inputs were taken, the next push should send nothing redundant. A duplicated job with newer values should compute from the newer values.